The sources don't follow the project's formatting style. Include blocks aren't in alphabetical order, with the feed headers sitting after the host ones, and some lines run past the column limit. Bring the code into line with the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

The fuzz harness lists its includes as host headers first and then "feed/KW_OLog.h" last, which breaks the sorted order the formatter expects. Near the end of the round-trip check, the comparison of rewritten against written and the call to fault with the concatenated text sit on one line that is too long. The fix is purely mechanical. I move the feed include to the top of the block, where it sorts alphabetically ahead of host. I also break the if statement so that the fault call goes on its own indented line.

Behaviour must not change. The condition stays the same and the message text stays the same, and the include set is identical, just reordered. Reordering includes can matter only if a header depends on an earlier one, so a full build is still the real check. The same sorting and wrapping goes across the other sniffer sources, and the short switch cases there get collapsed onto single lines. No new test is needed. Building, running the fuzzer, and running the formatter check should show no remaining differences.